The search window's popup-menu actions and the result-list double-click do nothing right now. Open, open containing folder, copy, delete, rename and properties should act on the selected result through the desktop. Tests need a way to swap in a fake shell so the desktop is never touched.

ResultActions is currently built from the window, the message boxes and the file system, and every menu slot is an empty stub. To open a file, reveal it in its folder or show its properties, the actions need a desktop-facing collaborator. Form1Services is where Form1 already takes its injectable dependencies: the settings store, probeVolumes and the yield policy. So I am adding a ShellServices pointer there, defaulting to null. When it is null, Form1 builds its own desktop implementation and keeps it in a unique_ptr, ownShell_. That follows the same pattern as ownMessages_ and messages_.

The constructor has to create the shell before it constructs ResultActions, because the shell is now passed into ResultActions by reference. ownShell_ is declared after messages_ and is only assigned in the constructor body, so member order is probably fine. I should still check that ownShell_ outlives actions_, since actions_ is parented to the window.

A test should inject a fake shell and check two things: open and locate receive the selected row's bytes, and nothing happens when no row is selected.